The one-bit grey error diffusion at equal horizontal and vertical resolutions (the square member) always runs the portable cell-by-cell loop. Only the 1440 x 720 member uses the AVX2 register-window path. The square member should use that window too wherever a run fits, and its bytes and error line must stay identical to the portable loop's. It is a common mode, so the speedup matters. The tests need square scenes next to the wide ones, plus a check that the square filters can actually be read within the window.

Right now DiffuseMono calls DiffuseMonoWindowAvx2 whenever kMember.window is set and FitsVectorPath agrees. Only kMonoWide sets window. kMonoSquare and kMonoTall leave it false, and the comment above DiffuseMonoRow says the square and tall members measured no faster and slower with it. I want to turn window on for kMonoSquare. The tall member stays off because it measured slower. The existing entry point is DiffuseWindow instantiated for WideFilters and kMonoWide, so the square member needs its own AVX2 entry built from SquareFilters and kMonoSquare. DiffuseMono will choose between the two entries with an if constexpr on the filter type. A runtime branch would be wrong, and so would reusing the wide entry, since it would apply the wide filters. The non-AVX2 build also needs a stub that returns the untouched run, just like the existing one.

The window tables come from running the filters at compile time, so SquareFilters::Apply has to become constexpr. A Reach specialisation for SquareFilters also has to give the cells the square filters touch on each side, 15 to the left and 14 to the right. If any filter reaches beyond that, or halves its error in a way the window cannot express, the window path would probably never be taken. The square scenes would then just compare the portable loop with itself and pass without testing anything.

So the test needs two parts. The first is a parameterised set of square scenes next to the wide ones, all going through DiffuseMonoRow: large cells, zero cells with white stretches, huge cells, a doubled source step and a halved one. Each scene is compared against the portable loop on the planes and on the whole error line, margins included. The second is a structural test on mono_window::kRows<SquareFilters>. It checks that the rows are linear and that no key's span is kFullHalf, because the square filters never halve. It also checks that at least one key fits kNear4 and at least one needs kFull, which shows the heavy filters stay close and the widest one uses the whole window.

The file's header comment should also be updated to say it covers the square member, and the comment on DiffuseMonoRow should now say that the square member takes the window too.